On the desktop, a link can be deleted only through its context menu, and pressing Delete after clicking a link does nothing. That happens because the desktop never takes the focus: it stays beneath every other window, and another program may still be the active one. Users expect the usual gesture to work. When they press Delete right after pressing on a link, the desktop should ask a Yes/No question and, on Yes, move that link's entry to the Recycle Bin. A folder should go with everything in it, as one item. The entry removed must be exactly the one the link was read from, and nothing else.

The desktop header declares miDeleteLinkClick, but no keyboard path reaches it. The window refuses activation, because under Wine activation would raise it. So while another program stays active, a Delete press never arrives here as an ordinary key message. I will add a small watch for the Delete key, TLinkKeyWatch, which lives in its own header. It starts with the window handle in FormCreate and posts a new WM_DESKTOPLINKKEY message, WM_APP + 14, next to the existing WM_APP messages. WMLinkKey handles that message, and its round parameter probably lets it drop a post from a watch that is already over. EndDeleteKeyWatch ends the watch, and ReadLinks calls it because a re-read clears the selection. WatchingDeleteKey lets the tests check the watch. In the destructor, linkKeys_ is reset together with the watchers, before the window goes away.

The question goes through a std::function, AskYesNo. By default it is the application's MessageBox with Yes/No, and tests replace it so they can answer without any modal dialog. I am making miDeleteLinkClick do the real work rather than only confirm. It moves the entry with SHFileOperationW and FOF_ALLOWUNDO, and the shell's own prompts are off because we have already asked.

Deleting the right entry is the hard part. The name must not contain wildcards. Just before the delete, FindFirstFileW must return exactly the stored name, since the platform also matches short aliases and names whose trailing dot or blank was dropped. The entry must also still be a folder or a file, as it was when read. So AddDesktopItem takes isFolder, and a link is reused on re-read only if Folder also matches. An entry that turns from file into folder gets a new link. The end-to-end test clicks a link while another program is active, taps Delete, and checks that the file went to the Recycle Bin. The test is skipped when the bin would fall outside the Wine prefix.